The quick in-memory PNG decoder for saved drawings (8-bit, not interlaced, every chunk intact) has no tests. It must give exactly the pixels the thorough libpng-then-Qt way gives for every file it accepts. It must decline everything else so the caller falls back. Nothing currently checks this on the corpus, the sample drawings, mutated files, or all five row filters across all pixel sizes. A silent mismatch would corrupt drawings without any error. We want tests that pin down which files the quick path takes and that its output matches the reference on each of them.

The PNG decode tests today compare the thorough reader, ReadPngAsRgb32 via Decode and Bitmap::FromFile, against Qt's reader. They do this over a corpus with per-file outcomes (as Qt, as their twin, unreadable), over the sample drawings, and over 3000 mutated drawings. The new quick path sits in front of all that. It takes the file's bytes through ReadPngSize and DecodePngFast into a caller-owned BitmapData with a PngScratch, and it can decline. Its header promises the same pixels as the thorough way for what it takes, and these tests should enforce that promise.

I want one helper that runs the quick path the way a caller would. It reads the size from the header and refuses absurd sizes: I cap width times height at 100'000'000 so a mutated header cannot make the test allocate without bound. It allocates a Format_RGB32 QImage, wraps it in BitmapData and decodes, returning a null image on decline. A second helper, ExpectQuickPathAgrees, reports whether the quick path took the file. When it did, the reference must not be null, the sizes must match, and each row's width times 4 bytes must be identical. It stops at the first differing row so a bad file does not flood the log. Returning "taken" lets each test state its own expectation about acceptance. ReadAll is needed earlier in the file now, so it moves up next to these helpers.

In the corpus test the reference is the file's own Bitmap::FromFile image for kAsTwin files and Qt's image otherwise. I also want to pin acceptance exactly, not just agreement. From the raw header, byte 24 is the bit depth and byte 28 the interlace method. So the quick path should take a file precisely when the bit depth is 8, it is not interlaced, it is not unreadable, and it is not one of the files whose names contain "short" or "without". The short-palette files are readable by the thorough way, but the quick path declines them, which the header's "every chunk intact" rule suggests. The "without" files are probably a similar case where a needed chunk is missing; I should check that name match against the corpus list. For the sample drawings, the quick path should take exactly those the thorough decode reads, so notes.png is the expected decline.

The mutation test gives the strongest check. Every mutated file the thorough way refuses must also be declined by the quick path, because ExpectQuickPathAgrees fails when the reference is null. Every file both accept must match byte for byte. I count the files the quick path takes and expect more than 100, so the check cannot pass simply by declining everything.

The drawings are probably filtered in only a few ways, so the corpus alone may never exercise some filter on some pixel size. I will build synthetic PNGs with zlib. Each file has random 8-bit samples for colour types 0, 2, 3, 4 and 6, widths 1, 5 and 61, and height 15. Rows cycle through filters 0 to 4 so that every filter meets every bytes-per-pixel value, including the left-edge case where a and c are zero. A third of the samples are set to a constant run, mimicking blank paper next to noise. Palette indices stay below 16 with a 48-byte PLTE, so every index is valid. Each file is decoded thoroughly first, and the quick path must both take it and agree.

The benchmark file gains a quick-path benchmark alongside the existing ones so its speed can be compared. The tests need no change to the thorough decoder. They only depend on the new header's PngSize, PngScratch, ReadPngSize and DecodePngFast.